A text value containing a NUL character is stored differently depending on the backend. The SQLite file keeps the whole string, but the server keeps only the part before the NUL. So "G1\0X" typed as a goods number is saved as "G1" on the server, which creates a second G1 that a later lookup by number finds. Such a write should be refused on both backends before anything is written, with a conversion error. The error should name the affected field where it can be known, and otherwise the table. The data must stay untouched.

Today `Stmt::bind` and `Stmt::bindCell` pass a QString straight through to whichever backend the statement uses. On the SQLite side the text is bound whole. On the Postgres side, via `pg_`, the text ends up cut at the NUL. Nothing checks for an embedded NUL, and `step()` runs the statement regardless. The backends then disagree silently. On the server the result is a duplicate key that the schema does not catch, because the stored value is no longer what was typed.

I want to refuse at execution time, not at binding time. A parameter can be rebound before the statement runs, so each `Stmt` keeps a small list of the parameter indices currently holding a NUL-bearing text. `noteNul` adds the index when the new text contains `QChar(0)` and removes it when the text is rebound to something clean or to a non-text value (an empty QString). `bind` calls it for QString variants. `bindCell` calls it when the Value's variant holds the QString alternative, at index 4. The move constructor has to carry the list along.

The refusal should apply only to guarded table writes, because that is where I know the `TableDef` and can name a field. `runWrite` already wraps a write in `guardLengths` when it has a def. I add a `writing_` pointer on `Handle`. It is set around that call and restored to the outer value afterwards and in the catch path, so nested writes and exceptions leave it correct. In `step()`, if any NUL parameter is pending and `writing_` is set, `refuseNul` throws `EDatabaseError(dbeConversion)`. The message names the field whose name matches the first offending parameter's name with its leading prefix character stripped, compared case-insensitively. If nothing matches, as with an unnamed `?` or a parameter like `:N`, it names the table in upper case. The throw happens before anything executes, and the savepoint rollback in `runWrite` undoes any earlier statements of a grouped write.

Tests should show that three kinds of write are refused and the rows stay as they were: an UPDATE bound through `:GOODSNO` (message names GOODSNO), an INSERT through `:N` (message names GOODS), and a grouped native write with unnamed values. A dataset edit should get the field's own message. An existing test that stored a number with a NUL in it no longer fits, because that write is now refused. It should use a quote-only odd number instead.